The shape-template reader still treats an item's type and curve style as bare integers. A template that gives its own item type is read with a magic default of 5. The curve style is stored as 0 or 1. The same happens at the entry point for the rectangle template. The rest of the model now uses typed enumerations for item type and curve style, so these readers should take and produce those types. Defaults should be named values, and the meaning of the file codes should stay exactly as it is, so that existing templates load unchanged.

ReadShapeTemplate and ReadRectTemplate currently take the item type as std::int32_t. When the template's System/FileType equals kOwnItemType, the reader overwrites that type with Item/ItemType, falling back to the literal 5. The curve style is read as a bool and written back as 1 or 0, compared against 0. All of this assumes the item fields are plain integers. Elsewhere the item fields are becoming TItemType, TCurveStyle and TLineEnd, with StoredCode and FromStoredCode converting to and from the file codes. The binary and ini document readers and writers, the control-point count helper and the tree's AddItem path are moving to that scheme. This file has to follow, or it will stop compiling against the typed fields.

I change both signatures, here and in the header, to TItemType; the header then needs to include the item-object header. I keep the integer reads from the ini file but wrap them with FromStoredCode, so the on-disk format is untouched. I replace the magic 5 with a named constant, kOwnItemTypeDefault = itPolygon, written out through StoredCode. I am assuming itPolygon's stored code is 5, which still needs checking against the enum, since templates that omit ItemType must keep becoming polygons. I could cast the integer directly to the enum instead, but FromStoredCode is what the other readers use, and it is where any range handling lives. For the curve style, the bool becomes csSpline or csStraight, and the default compares against csStraight. This preserves the mapping as long as those are codes 1 and 0, which also needs a look.

A test should load a template with FileType set to kOwnItemType and no ItemType key, and expect a polygon. A second with an explicit ItemType should keep that type. A third without that FileType should keep the caller's type. Templates with and without CurveStyle should give the expected style. Callers of both functions probably need their arguments converted to TItemType.